The SVG export draws every custom colour (spot swatch) as a flat grey at its tint, because the exporter has no access to swatch definitions. The document now keeps its custom colours, each with a name and a CMYK, RGB or Lab definition. A file that uses an orange spot colour therefore exports as grey shapes, and what the SVG shows no longer matches the host's rendering. The exported fills and strokes should use the swatch's real colour at its tint, for paths, compound paths and text runs alike. Gradients and patterns should stay mid grey.

Today `paint` takes only an `AIColor` and converts it by kind. Grey is inverted, because grey 1.0 means black. Four-colour is turned into RGB by multiplying each inverted channel by the inverted black. Three-colour is used as it is. Custom colours become grey at `1 - tint`. Gradients and patterns are hard-coded to `#808080`, and anything else is `none`. The custom colour case is grey only because the swatch table used to be outside the model. Now `Document` has `customColor(ObjId)` and keeps entries with a kind of four-colour, three-colour or Lab, so that limit is gone. The JSON serializer in another file already looks up the swatch through `doc.customColor(fromHandle(color.c.c.color))` to write its name.

I could add a custom colour branch here that resolves the swatch and mixes in the tint. But the rule for how the host shows a paint then lives in this exporter alone, and every other place that renders colour would need its own copy, Lab included. I would rather call one shared conversion, `colors::ofPaint(doc, color)`, which returns an optional RGB triple in 0..1. It returns nothing for paints that draw nothing. `paint` then only formats the result: `none` when the optional is empty, otherwise each channel clamped to 0..1, scaled to 255, rounded, and printed as `#%02x%02x%02x`. The old per-kind lambdas, the grey inversion and the CMYK formula all move out of this file. I still need to check that `ofPaint` keeps exactly those rules for the basic kinds, and that it still gives mid grey for gradients and patterns as the new comment says. Otherwise existing exports would change for reasons unrelated to swatches.

For the edge cases: the old `channel` changed a non-finite value to 0 before clamping. `std::clamp` on NaN does not clamp reliably. So either `ofPaint` must guarantee finite values, or I keep a finiteness guard. That needs a look when I write the shared function. Next, a custom colour whose handle names no swatch in the document, perhaps because it is stale or came from another document, needs a defined result. Probably grey at the tint, as before, is the reasonable fallback, and that also belongs in `ofPaint`. Then, `none` colours are filtered out before `paint` in the stroke, fill and text-stroke paths. The text fill only checks `f.fill`, though, so a `kNoneColor` fill must still come out as `none` through the empty optional. Finally, the `char buf[8]` plus `return buf` builds a `std::string`, which is fine.

The document has to reach the call sites. `fillAttributes` and `strokeAttributes` gain a `const Document&` parameter. The writer's path, compound path and text emitters pass `doc_`, which the class already holds. The compound case builds its merged `AIPathStyle` and passes the same document. I include `<optional>` and `model/Colors.h`. Since the file still uses `std::isfinite` and `num` for stroke widths, `<cmath>` stays.

Tests should pin down several things. A path whose fill is a CMYK swatch at tint 1 exports as that swatch's hex. The same swatch at a lower tint exports the lighter mix, matching whatever `ofPaint` defines. An RGB swatch on a text run's fill and on its stroke both resolve. A custom colour with an unknown handle gets the fallback. Gradient and pattern fills stay `#808080`. Existing grey, CMYK and RGB exports keep producing the same bytes as before. One test with out-of-range or NaN channels should show they still clamp and do not produce garbage hex.